When the tool runs out of memory, or a library call fails with something other than its own Exception, nothing catches it: the run dies without a clear message. It should report the failure, and name the source being processed when there is one. In preview modes the output found so far should still be written.

Today RunHistrel catches only Exception. A std::bad_alloc or std::length_error thrown while a file is being processed escapes with no message and no name. In RewriteFile the log's Undo and Abandon also run only for Exception, so memory running out half-way leaves the log half written. The runner needs to know which source failed. The worker already holds FPath and FFileName, but those move on as the walk goes, so I want a separate member, FFailedSource, exposed through FailedSource(). A guard in ProcessFile sets it and clears it only when no new exception is in flight, which it checks by comparing std::uncaught_exceptions against the count at construction.

Outside a source, for example in the walk between sources, the name stays empty, and the message has to say so: not enough memory for the run, not a file name. Printing the preview lines can itself run out of memory, so that step needs its own catch. A test should pin down three things: a bad_alloc inside ProcessFile gives the not-enough-memory message with the path, a success clears the name, and the log is undone on a non-Exception failure.